When the display list is re-sorted with stacks of boxes ordered by depth, the result should agree with the order that comparing every pair of boxes gives. Today we only check that the two pictures differ on shared outlines, and that check can miss a box drawn before one it hides. The check should also catch that: no box that the every-pair ordering draws after a box it hides may come before it in the by-depth ordering, unless the two boxes only touch. The step that finds which earlier steps a step meets has to hold to this.

FindEarlierMet gathers, for one step, the earlier steps whose nodes its insertion compares with. It reads the step's own bounds and returns at once if they are not finite. Otherwise it asks the screen grid's QueryEarlier for earlier entries, falling back to a scan of every earlier step with finite bounds. Each candidate goes through a single lambda. That lambda drops the step's own box and anything SkippedInStack rules out, then decides overlap from the narrowed bounds, reading the other box only when the answer is in doubt. Mixing the stack skip into the grid filter means stack neighbours and grid hits share one pass. That makes it hard to see, or to trust, which steps in the same stack are really met. Probably that is where the by-depth order can slip a hidden box ahead of the box in front of it.

I will give stack members their own path. EarlierMetInStack tries first. If it settles the question, I sort and dedupe what it found and return. Only otherwise do I go to the grid. The grid query and its fallback scan move into VisitEarlierFiled, and the overlap test moves into MeetsOnScreen, so the stack helper and the grid path can share it. With stacks dealt with up front, the grid filter no longer needs SkippedInStack and keeps only the same-box check. I prefer this to adding more conditions inside the lambda, because it keeps the two ways of finding candidates apart. EarlierMetInStack, VisitEarlierFiled and the callers of SkippedInStack still need a look to confirm they cover what the old lambda did. That includes the fallback when the grid query gives up, and the sort-unique of met before it is returned.

The picture test should pin down the ordering itself. Pair the boxes of two documents made alike by their places in the lists. For every edge in the every-pair list, count the cases where the by-depth list puts the box in front first, ignoring pairs whose screen bounds overlap by no more than a small touch. The count should be zero.